When sizing picks a valve row, it walks every candidate in the current working table and looks up each needed column by its name again for every row: size, Kvs/Cv, the valve data, reduction, rangeability and characteristic. On larger catalogues this repeated name lookup adds needless work inside the main selection loop. Column lookup should happen once per table, and the chosen rows and sizing results must stay exactly the same.

Right now `SizingRun::chooseRow` opens `_aktuell`, then inside the `while (!rs->eof())` loop calls `rs->field(...)` by name for DN or DN_Zoll (chosen by `s.DNunit`), Cv or Kvs (chosen by `s.KvUnit`), Reduktion, Stellverhältnis and Kennlinie, and calls `readValveRow(*rs)`, which probably resolves its own set of column names. All of this is repeated for every row. My plan is to resolve each column once, right after `openTable` and before `moveFirst`, into small reader objects that only pull the value of the current row. The valve columns get the same treatment through an object built once and read per row, instead of the free function. This keeps the loop body the same shape and the same conversions (`toString`, `toFloat`, `toDouble`, and the `isNumeric` check that gives -1 for a non-numeric Kennlinie). I prefer this to caching indices by hand at each call site.

The unit choice is now fixed before the loop. I still need to check that nothing in the loop changes `s.DNunit` or `s.KvUnit`. If a column is missing, resolving it up front could fail even on an empty table, so that behavior needs a look. `FlowRun::findRow` uses `readValveRow` too and has to move to the new valve reader. There it only runs on the matching row, so building it in place is fine. A test should check that the chosen row and its values stay the same for both unit settings and for a non-numeric Kennlinie.